One statement in cSongEdit::Apply, the cell-restore loop, runs well past the line width the rest of the code keeps to, and so does a test table entry in another file. The lines should be wrapped to fit the project's usual column limit, with no change in behaviour, so the code reads cleanly and a formatter leaves it alone.

In Apply, each CellChange's packed Key is split into three parts. The pattern comes from the bits above 16, the channel from bits 9 to 15 masked with 127, and the row from the low 9 bits masked with 511. SetCell then writes either After or Before. All of this sits on one long line. The Lengths loop just below already wraps its long store call onto continuation lines, so the fix is to do the same here. I break before the chained .SetCell call and indent it one level. That keeps the PatternAt lookup readable on its own line and does not touch the bit arithmetic.

This is a layout-only change. The shifts, masks, ternary and loop order stay exactly as they are. The stepCases entry "ANoteInAnEmptyPattern" in the other file is wrapped too, breaking before its second lambda. No new test is needed, because the existing step cases already cover Apply, and they should still pass without any change.